When a Kelvo script can't be read, the user only sees "Error in Kelvo script", with no hint of which file, which line or what was wrong. In batch mode nothing at all is said, and a half-read job could go on to be packaged. The load check also accepts paths and base names holding characters that no DOS name can hold. I want every refusal to name the file, the line and the reason. In batch mode the reason should be reported and the run should stop with a clear exit status. Bad names should be refused, the field cleared and the right panel shown.

Today `ReadScript` goes through `ScriptLinesReader`. It opens the host path with an `std::ifstream`, reads the bytes under `kMaxScriptBytes` and splits them into lines. Every failure throws an empty `ScriptError`. The user therefore only ever gets "Error in Kelvo script", and in batch mode the only things the tests check are that reading fails and that no message appears. The value offsets are bare numbers spread through `ReadFields` (9 for Source, 6 for Diz, 8 for AutoN), so nothing records which key a line is meant to be.

I give `ScriptError` a reason string. The reader counts lines as it goes. `Next` takes a description of what it expected, so running out of input reads "line N: the script ends before …" with N being the line it wanted. `Fail` builds the message from the key's name, the trimmed value and the rule, for example "line 16: Size 200 is not 0 to 199", and an empty value prints as ''. The UI message becomes "Error in Kelvo script\r" followed by "can't read '<dos path>': " and the reason. In batch mode that same reason is reported instead, and the run ends with `kExitScriptRejected`, so a job read halfway is never packaged.

I don't compare keys against the text. Doing so would start refusing scripts that load today, so lines stay read by position. The keys go into a `script_keys` table of `ScriptKey` entries, each with the text as written, a short name and a value offset. That replaces the magic numbers. " Size:" has always been read one character past its key, so " Size:12" reads 2. I record that as `skipped = 1` so existing scripts read exactly as before, and I document it on the key. Reading now goes through `host::FileSystem` and its line reader instead of `ifstream`. This lets the error name the DOS path the user knows, and it lets the size bound be checked with `FileLength` before the file is opened. A missing file reads "no such file".

`CheckLoadedJob` gains a DOS-name check on Source, Diz, Nfo, the extra path, the zip folder and the base name. It refuses '"', '*', '?', '|', '<', '>' and control characters. The base name also may not hold '\'. On a refusal it clears the field and shows the panel to fix, which for the extra path is the Nfo panel. In batch mode it reports the same text and sets `kExitJobIncomplete`. The other batch stops now report their reason too:
- a missing nfo reports, but leaves `programExit` unset so the caller applies its refused-script status;
- a numbering without a column stays `kExitScriptRejected`;
- a column that is too high for the DIZ is `kExitJobIncomplete`.

The dialogs need an `anyName` flag so that skip entries, which never reach a command line, can still have any name. The exit-status comments only get re-aligned.

The tests should pin down several things. They need the full message for a truncated skip list, including its line number. For every bad value they need the exact line and rule text, including negative and far-too-large numbers. They also need the end-of-file message when the last " Extra:" line is missing, and the missing-file message. The batch case should check that no message is shown, that the reports are exactly one string, and that the exit status is 2. A separate test should pin the Size offset against Solid, which reads straight after its key. Each refused DOS name should be covered in both interactive and batch mode, checking the cleared field, the visible panel, the report and `kExitJobIncomplete`. The missing nfo, no-column and column-too-high reports complete the set. The test file needs `<tuple>` for the three-column table of bad values.